The voucher kit (BONO with its ARTBONO components) keeps its insert, update and delete statements as hand-written SQL strings. The column order in those strings is only a convention that other programs of the ERP depend on, and nothing records it. The same pattern is repeated for the combined-article kit. The statements should come from one declared column list per table and statement kind, in the order the rest of the ERP expects. That list should be registered so the order can be checked, and the SQL the kit runs should stay the same.

SentenciasBono currently passes five literal strings into Sentencias. Insert into BONO binds bono_, nombre and diascaducidad. Update sets nombre and diascaducidad and keys on bono_. There are deletes on BONO and ARTBONO by bono_, and an insert into ARTBONO with bono_, articulo_ and factor. The parameter is "bono_". The selects are joins and stay written out. The problem is that the column order lives only inside these strings, so it cannot be checked against what the ERP's other programs rely on. The kit base now offers TextosCabecera and HacerTextos, which build the header and component texts from spans of column names. The combined-article kit moves to them at the same time, so bono should follow the same scheme rather than stay the odd one out.

I will declare three constexpr arrays in the anonymous namespace. The insert list is BONO_, NOMBRE, DIASCADUCIDAD with the key first. The update list is NOMBRE, DIASCADUCIDAD, BONO_ with the key last, as the header comment requires. The component list is BONO_, ARTICULO_, FACTOR. Each array is also registered through a columnas::Registro, with the table and "insert" or "update", so Columnas.h has to be included. I could have had HacerTextos take a single list and derive the update order itself, but the header states that each kind gives its lists explicitly, and I follow that.

Lifetime is the edge case. Sentencias holds const char*. The texts therefore have to live in a function-local static TextosCabecera that is initialised before kSentencias, and c_str() is taken from it. Declaring kTextos first inside the same function guarantees that order.

A test should pin down the generated texts against the ones they replace. The insert and update columns and their placeholders must match, and both deletes must key on bono_. Upper-case column names in the generated SQL are probably harmless, but the parameter binding by "bono_" still needs a look, since the placeholders HacerTextos emits must match what InsertKit and UpdateKit bind. A further test should check that the registered lists for BONO and ARTBONO are present with the stated order.